Every block of output lines is read twice: once to swap NaNs for the nodata value and check that each difference fits the output type, and again to convert it into the tiles. The check should happen in the same pass as the conversion. Behaviour must not change: a value the type cannot hold is still refused with its line and column, in float32 and float64.

Today write_output_lines starts by walking all count × nb_col values. It replaces each NaN with out->nodata. It rounds each other value to float when the type is Float32. It refuses the first value whose magnitude is not strictly below FLT_MAX or DBL_MAX, with "the difference … m at line …, column … does not fit the output type" and, in float32, a hint to try float64. Only then does gather_line walk the same values again to cast them into the row of tiles. I want gather_line to do it all in one pass: take NaN as nodata, write that back into values, cast to T, and test the stored value against std::numeric_limits<T>::max(). It returns the first bad column, or −1, and write_output_lines builds the same message from that. I keep the loop free of early exits by recording only the first bad j. I test the cast value rather than the double, so a float32 overflow that becomes infinity is caught.

Edge cases: HUGE_VAL in float64, 1e39 in float32, and the nodata value itself. The nodata value sits at the edge of the range, so it fails the strict comparison and can't be mistaken for data. The test uses 300 columns, so the bad column 271 probably lies in a later tile, and it puts the bad value on line 2 to check the line number. A NaN on an earlier line must already hold the nodata value in the caller's buffer when the write is refused. The rest of write_output_lines still needs a look, to make sure a refused block leaves nothing half-written.